The registration card builds the owed-tuition ledger row ("Χ" for the current month and year) itself, even though that row belongs to the tuition ledger. Tuition rows should be built in one place in finance, so the card, the tests and any other caller share the same statement text.

Right now the children header declares owedTuitionStatement, and its body builds the insert into APODEIKSEIS_DIDAKTRWN with ARITHMOS_MHTRWOY, CHECKER set to 'Χ', and month(date()) and year(date()). recordEnrolmentAndTuition runs the open-enrolment statement and then this one. The row is a finance concern, so keeping it in the children namespace spreads the ledger's format across modules. I will drop the children declaration and definition and have recordEnrolmentAndTuition call finance::owedTuitionThisMonthStatement from finance/tuition_ledger.h. The statement text stays the same. That header probably needs to gain or expose this function, and I still need to check whether the ledger already builds a matching string elsewhere. I will not leave a children forwarder, because one owner is the point of the move.

The header comment on recordEnrolmentAndTuition should point to the finance function by name. The ordering and failure behaviour stay as they are: if the first statement throws, the second never runs, and the child's row stays saved. The registration-card test should now call the finance function and still expect the exact string VALUES(25,'Χ',month(date()),year(date())). That pins the number going in unquoted and the Greek 'Χ' checker.